Today capsweep cuts every span one after another. For each trial it hands the solve to the external relax command, and every message goes straight to standard output. On large networks that is slow, and it also means relax has to be installed. Users want an option that solves the cuts inside capsweep, several at a time or one per core, with no relax needed. Each cut's announcement, bounds, answers, errors and path report must still come out whole and readable. The current sequential relax-based run must behave exactly as before.

Right now the cut loop calls a file-local cut_span for each record, stepping by two when the net is paired. That function announces the cut, computes the demand bound and, when the demand is positive, calls restore_cut. restore_cut builds the Trial from solver_trial, runs the first trial, may run a Search, writes the row and then calls convert to file the PATH.OUT report. All of this is hard-wired in two ways. Every message goes through printf or through stop_with, which prints to stdout. And the solver and report filing are fixed to the relax-plus-PATH.OUT pair. A parallel loop cannot reuse that. Its cuts would interleave on stdout, and every worker would race on one shared PATH.OUT.

I want to parameterise the per-cut work without duplicating it. First, I give cut_span a destination. A small CutOutput carries the FILE* for messages, plus the results file. announce_cut, cut_demand and print_answer take that stream. The negative-demand and no-strategy stops go through a new stop_at(out, status, message), and stop_with becomes stop_at on stdout. Search gains an `out` field defaulting to stdout. That way run_search's no-strategy stop and the bisection's distance error in the search code can write to the cut's own text too. Second, I give cut_span a factory, std::function<CutSolver()>. A CutSolver holds the Trial and a file_report callback that receives `out`. restore_cut uses solver.trial for the first answer and passes it into the Search. At the end it calls solver.file_report(out) instead of convert.

I could instead add a strategy enum or a bool "in process" flag inside cut_span. But that would put knowledge of the in-process solver into this file. A callable keeps cut_span ignorant of how trials are solved. The factory form, rather than a ready CutSolver, means the solver is only built when demand is positive. This matches the current behaviour, where solver_trial is only called inside restore_cut. cut_span moves out of the anonymous namespace and the header declares it, so the parallel loop elsewhere can call it. I also pull out print_cut_loop_heading so both loops print the same heading.

The sequential cut_loop must stay identical. It passes CutOutput{stdout, results} and a lambda building solver_trial(net, cut, options.silence), plus a report that calls convert(options.netdata_file, names) and ignores the stream. convert still echoes to stdout, which is fine there. The lambda captures the loop's `cut` by reference. That is safe because it is invoked synchronously within the same iteration. In convert, the copy name moves into report_copy_name so an in-process reporter can build the same path. The zero-demand branch still returns early under silence, and still writes its row with `e` as the column, not the edge_column that restore_cut uses. I leave that as is and don't widen this change.

Elsewhere, options need a -j flag with a jobs count, where 0 means one per core. The driver then creates the cut directory in-process and calls parallel_cut_loop instead of cut_loop. Since errors now throw Stop from inside a cut, the parallel side will probably need to carry that status back to the caller. That still needs a look when I write it.

Tests should pin down several things. A sequential run must print byte-for-byte what it did before, including the stop messages. A cut run against a memory stream must keep all its messages, including "There is nothing to restore" and the negative-demand error, inside that stream. file_report must be called once per positive-demand cut, with the same stream. And the solver factory must not be called when demand is zero or negative.